When another Tinqua is in the middle of saving its settings, this program's reads of the settings file still trip over that save: a read logs a warning that the lock file is held by another program. Reads should neither wait for a save in progress nor see half of one. They should quietly return what is on disk. Writes should still wait a while, then refuse with a clear message. Leftover temporary files should be recognised under one naming rule on every platform, and a second Tinqua cleaning leftovers at start-up must never remove a save that is still running.

Today a read of the settings file goes through the lock: when Tinqua.reg.lock is held, the read logs "Tinqua.reg.lock is held by another program" and goes on with the file as it stands. The test for this holds the lock with the external flock command, skips itself when flock is missing, and expects exactly that warning on the read. It also expects the refused write to leave the seeded contents untouched. That only pins down "lock held" and never "save half-done".

The root cause is that reads still treat the lock as something they must ask about. If a save writes a temporary file beside the target and renames it into place, and the shared file replacement code probably does that now, a reader always sees either the old file or the new one. So a read has no reason to wait or warn. Writes are different: two writers can still lose each other's changes, so they keep taking the lock, wait the configured time, and then refuse with "not writing … Tinqua.reg: another program holds" and a RegistryError.

I don't want to keep faking "another program" with flock, because that only holds a lock and never has bytes in flight. Instead the test program re-runs itself as a child, the way it already does for resizing and writing. Under an environment variable that carries the colour, the child opens its own store on the default path and installs a writer through setWriter on the registry file. That writer writes the bytes, prints "saving", and then blocks reading stdin until the parent closes it. The parent therefore knows the child holds the lock and has written half a save. It then reads and must get "123456" with no "held by another program" warning, which failOnWarning enforces. The write with a 100 ms lock wait must still be refused. After closing the child's input, the child must exit with 0, the next read must see "abcdef", and only then does our own write of "ff0000" go through. I'm dropping the exact-contents check, since a live temporary file of the other save may sit in the folder at that moment. The test gets renamed to say what it now covers, and it needs cstdio for the writer.

Temporary names also change. The cleanup at start-up used to match mkstemp-like names such as "Tinqua.reg.x7Yq2Z", and hidden ".tmp" names with six mixed-case characters. The rule now is a dot, the target name, a dot, eight lowercase letters or digits, and ".tmp". So the stale list becomes two such names. The kept list has to show the edges: the lock, damaged and backup files, the same pattern for another target (".Other.reg.a1b2c3d4.tmp"), and a suffix that is too short (".Tinqua.reg.a1.tmp").

A cleanup in one program must not delete another program's live temporary file. On Windows the temporary file is opened shared with nobody, so it cannot be removed while in use. The file replacement tests should run removeLeftovers in a child from inside the beforeRename hook and check that the save still lands and that the ".bak" copy is kept.

The registry file header is probably Linux-specific now, so every include of it moves to platform/linux/RegistryFile.h, including the parser fuzz test and the store benchmark. The swatchColor helper has moved out of platform into widgets, so its callers in the main window tests need updating. Other callers still need a look.